The two tracer-mixing tests for layered aquifers each build the same two-layer, 3 × 4 cell confined aquifer by hand, differing only in the lower layer's x transmissivity, the two storage coefficients and the top layer's leakage pattern. The copies can drift apart, and more tests on this aquifer are coming. One copy keeps its grids in a vector sized by a fixed reserve, so adding grids past that count would quietly break the views the layers hold. I want one shared, clearly documented setup that both tests use, keeps grids at stable addresses, and leaves both tests' expectations unchanged.

Right now LayersExchangeTracerAsConcentrations and PartsOfASubStepKeepTheMassOfEveryTracer each start with about thirty lines that build the same thing. There is a zone grid of ones, an AquiferDomain with cellsize 100, and layers 1 and 2 of a three-slot vector. Each layer gets heads of 60 − 0.5c − 0.3r on top and 40 + 0.4c below, with h_old set to the same grid. ty is 2e-2, and the borders are closed by setting qx and qy to kNodata on the last column and the last row. The tops are 80 and 45, the thicknesses 30 and 20. Only three things differ. The first test uses 1e-2 for both layers' tx, 0.1 storage in both, and top leakage of 2e-6 or −1e-6 by checkerboard. The second uses 5e-2 for the lower tx, storage 0.1 and 2e-4, and leakage of −1.5e-6 or −2e-6.

The duplication is only part of it. The first test keeps its grids in a std::vector with reserve(32), while the layers hold views into those grids. The setup alone makes 19 grids, and the case loop then makes more through the same lambda. Once the count passes the reservation, the vector reallocates, and views taken earlier probably point at moved-from or freed storage. The second test already uses a std::deque, whose emplace_back never relocates existing elements. More tests on this aquifer are planned, so I want the safe container in one place.

I'll write a small struct, TwoLayerAquifer, that owns a deque of grids, the domain and the layers vector. Its constructor takes only the things that differ: lower_tx, top_storage, lower_storage, and the top layer's leakage as a plain function pointer double(*)(int,int). The leakage patterns are non-capturing lambdas, so they convert to that pointer without needing a template. make stays a member template, so callers can still pass capturing lambdas. I considered a gtest fixture class, but these tests are plain TESTs, and a fixture can't take per-test parameters through its constructor. A plain struct with constructor arguments keeps each test's call site to one readable line.

To keep the test bodies otherwise unchanged, each test binds local names: kRows and kCols from the struct's constants, references to domain and layers, and a local make lambda that forwards to aquifer.make. The later grids, such as concentrations per part, then keep going into the same deque, and nothing below the setup has to change. The comment about 30 m³ per cell and 72 m³ moving west belongs to the second test's parameter choice, so it moves next to that construction. The struct gets its own comment describing the shared geometry and noting that grids stay put as more are added.

There are some edge cases. The struct holds views into its own deque, so it must not be copied. A copy would carry views pointing at the original's grids, so each test constructs it once, in place. The storage lambda captures n and both storage values, and the tx lambda captures n and lower_tx. Layer slot 0 stays default, as it was before. The domain is now assigned in the constructor body instead of built with a designated initializer at declaration. That is fine, since the zone grid exists by then.

No test logic changes, so the check is that both tests still pass with the same expectations: the mass balance of Σ c · volume, uniform concentrations staying uniform, and parts of a sub-step agreeing bit for bit. The second test's values must come out exactly as before, including the lower tx of 5e-2 and storage of 2e-4. Otherwise its "every cell keeps water" premise could quietly fail.